Downloading a large file over a fast link through the HTTP client can hold far too much of the reply in memory at once and stall the event loop for long stretches while data is written. The progress handler also hands over each new piece as text, which turns arbitrary binary data into UTF-8 on every event whether anyone wants it or not. Downloads should stay bounded in memory and keep the UI responsive. Handlers should get the raw bytes, with text available on request. A download whose length the server did not give should still end with a progress event stating the true total.

Today onReadyRead calls store, which pulls everything the reply holds with readAll and writes it straight into the QSaveFile. On a fast local link that can be many megabytes in one turn of the event loop. The progress signature, meanwhile, passes newData as a QString, so every chunk is decoded as UTF-8 even though most callers, such as WindowDownload, ignore it. For a binary archive that decoding is wasted work and also loses bytes.

I plan to read at most one bounded slice per turn with read(kReadBuffer) and report each slice as it is stored. If more data remains, I defer draining it to a later turn, which is what drainPending is for. The handler gets a small ReceivedData wrapper around a QByteArrayView, with Text() decoding only on request. I prefer a view to copying into a QByteArray because the slice only has to live while the handler runs, and the header comment says so. Because the handler may cancel, I bump a transfer counter in drop and compare it after the dispatch, so storeSlice knows the transfer ended under it. The final commit moves to a worker QThread, and drop waits for it. When no length was given, the total stays -1 during the download, and one last progress event gives the real size just before the file-received event.

Callers have to switch to the new parameter type: the window's handler and the existing tests. A test should check that every byte reaches the handler exactly once and in order, that received always equals the running sum, and that no slice is larger than the buffer. It should also cover the totals for a chunked reply, and a separate test should check how the progress bar handles unknown, zero, and over-int totals.